The recorder's channel menu offers only the ECU's readings (general, petrol and gas). The adapter's OBD function reads the car's own diagnostics, but it is not connected, so its channels cannot be recorded. Users want OBD values available in the recorder alongside the ECU readings.

Today TLogic::CreateModule builds modules for the ECU, adapter, bootloader and adapter V1. For midOBD it falls through to the default branch and returns nullptr, so nothing ever registers OBD channels with the recorder. I will create the OBD module there and point it at the adapter's channel. The flag is FUsedOBDwithAdapter, not the W5 path, because the simulated and real OBD function sit in the adapter. Its recorder refresh callback can fire off the UI thread, so it should post DataRecorder->RefreshRequired() to qApp through a queued invocation. Calling it directly could touch views from the wrong thread.

For tests, the simulator needs an OBD device that reads the ECU engine through something like EngineView, registered next to the adapter. The recorder page test should then expect an "OBD" submenu after the three Readings categories, while reset stays the last action. That probably needs the test fixture to run with the adapter present.